Every vorn-cli subcommand currently parses its own options by hand and writes its own help text, so option handling and the layout of "--help" differ from one command to the next. Each command should declare its options once, and argument parsing and the list of options in its help should come from that one declaration, so the two stay consistent.

Right now a CliCommand carries a name, a one-line summary, a help string and a run pointer. The help string is the whole text that "vorn-cli NAME --help" prints, usage line and option prose together. render's parseOptions walks args looking for "--size" and "--view" itself and reports "missing value after" on its own. So the options a command takes are spelled out twice, once in the prose and once in the loop, and the two can drift apart. The fix is to give CliCommand a field holding its CliOption list, defaulted to empty so commands without options still build unchanged. That means the header has to include CliOptions.h. I'll also reword the comment on help: it is now only the text that comes before the option list.

The alternative is to keep hand-written loops and just tidy the prose, but that leaves the duplication in place. Other places need to follow. main should print CliHelpText(*command) instead of command->help. render and unfold should move their option prose into the option list and call CliParseArgs. A test should check that CliHelpText shows every declared option, and that a flag given without a value still fails as a usage error.